When device memory runs out, the stream demuxer skips the frame that has no output buffer, and the decoder probably loses pictures the same way. Neither says anything, so a user sees frames vanish with no explanation. I want these drops reported: one element warning on the bus the first time in a run, telling the user that device memory is exhausted and frames are being dropped. Every further drop should be logged with a running count.

Today the surface pool file sets up its debug category lazily inside qv_surface_pool_new_full with a g_once_init_enter guard, and the pool code does nothing about drops. The demuxer's acquire loop just continues past a frame when it cannot get an output buffer, so nothing reports the lost frame. Both the demuxer and the VPU decoder need the same behaviour, so I want one shared helper next to the pools instead of copies in each element. It takes the element, a small per-element counter struct and a count n. The counter is atomic, because the demuxer and decoder count from worker threads. I take the once-guarded category init out into its own function so the helper can log before any pool exists. A call with n of zero returns at once.

I add n to the counter atomically and compute the new total. Every call with n above zero logs a GST_CAT_WARNING with n and the total. Only the call where the total equals n, meaning the counter was zero before, posts GST_ELEMENT_WARNING with RESOURCE/NO_SPACE_LEFT and the text "Out of device memory: frames are dropped (N so far)". That gives one bus warning per run. The elements reset the counter when a run ends, and the demuxer does it in release_pool. A test should force two separate failed allocations in one run and check that exactly one warning is posted, reading "(1 so far)". It should also check that there is still no error and that end-of-stream still follows.